The benchmark reports the drag move and the Load click only against floors: the bare blit for a move and the bare file read for a load. Under Wine every control call is a round trip to the server, so those floors are far below anything the window could reach, and a ratio against them says little. I want each handler measured against a fair baseline that does the same visible work with no rules of its own, with a target of at most 1.2x. I also want single actions, including arrow-key nudges and Ctrl+Z undo, checked to stay within one 60 Hz refresh at p99.

Today the bench gathers, for each scale, samples of whole drag moves, a move floor that only runs the blit, the picture's part of a move, repaints, a single move, Load clicks, button clicks, read floors, and loads with suggestions off. PrintScale divides moves and loads by those floors. The floors leave out the control traffic a real handler needs: setting edit box text, greying and restoring a button, setting status bar text. Under Wine each of those calls is a server round trip, so the ratio against the blit or the read mostly measures that traffic. It cannot tell me whether the window's own logic costs anything extra.

The fairer baseline is a second window that does exactly the same visible work with none of the window's rules. I'll make it a small class, SameWorkPeer, built at the same client size as the real picture. It holds four EDIT boxes, a Load button, a msctls_statusbar32 and a STATIC picture. Move writes four numbers into the boxes (the Y, U, V and R a move changes) and shows the 96 x 72 frame with a hollow circle whose radius cycles with i % 40. Load disables the button, reads zunar001.bin through ReadFrameFile, shows the picture with radius 0, sets the status text and enables the button again. Show copies the pixels into a compatible bitmap with SetDIBits, draws the ellipse, uses StretchBlt with COLORONCOLOR to the window's size, and calls GdiFlush so the drawing is actually done inside the sample. I could extend the existing floor object instead, but a separate window keeps its controls from ever touching the form's state. The constructor calls Pump, which is defined further down, so I need a forward declaration. Copying must be deleted because the destructor destroys the window.

I'll sample the peer at the same batch counts as the real moves: 20 moves per sample and 5 loads per sample. Each sample's lambda starts its own i at zero, as the existing ones do, so the text and radius vary the same way. The peer lives in its own block and is destroyed there, and I pump messages before it goes so it doesn't linger over later measurements. The status bar is created with zero size. The common controls class has to be registered for it, which probably already happens for the form's own status bar, but that needs a look.

The refresh check needs timings of single actions. A single move is already sampled. I'll add a single Load click sent as the same WM_COMMAND, one arrow keypress per sample (alternating VK_RIGHT and VK_LEFT so the circle doesn't drift off), and an undo through IdKeyUndo. These run after the drag's button-up, so a circle is marked when they run. Undo called many times may eventually run out of history. That still times the handler, though the cheap "nothing to undo" path may skew the figure, so this is worth watching.

ScaleSamples, ScaleStats and Summarise each take the five new series in matching order. Summarise builds ScaleStats positionally, so the order must line up exactly or the stats land in the wrong fields. PrintScale prints each peer row with ratio 0, each followed by the move or load as a ratio to the peer median with the 1.2x target in the note. A loop then prints the four single actions with a verdict comparing p99 to 16667 microseconds.

To check it, the peer rows should appear at every scale and stay well above the old floors. The ratios should be close to 1 when the handlers add little. The refresh verdict should read "met" exactly when p99 is under 16.7 ms.